Today the JCAMP library writer only works from a raw line of the labelled TSCA listing, together with its label offsets and its dropped-byte record. We also want to convert the agency's inventory table, which has no such lines and gives no formula at all. The writer should take one substance however the inventory arrived, and still write the same blocks for listing input.

At present JcampLibrary::Write takes a LibraryEntry plus the source line, its LineLabels and its DroppedBytes. It cuts the synonym out of the line between "SN:" and "MF:" and the listed formula between "MF:" and "UV:". It asks the DroppedBytes whether a byte was lost inside that formula, and reads masses only when none was. kWantsDropped tells the pass whether to read lines with dropped-byte tracking. All of this ties the writer to the line format. A table reader has no line to cut from, so I am moving those facts into a per-substance record. The writer receives the entry, the already-trimmed synonym and listed formula, and a flag for lost bytes inside the formula. The line report and HpjLibrary take the same record, so one pass can drive every sink whatever the input. kWantsRecord replaces kWantsDropped, since the flag now means "fill the full record".

There is one edge case. The table has no formula, so the record carries formula_known, and Write must skip ReadFormula when it is false, just as it does for lost bytes. Otherwise it would read masses from an empty view. Tests should pin down that listing input yields byte-identical JCAMP blocks, including ##NAMES and the complex-formula records. They should also check that a record with formula_known false gets no masses.